The report writer can't yet produce several sections of a download export: the ZU-Reru and RTA summaries, the RTA settings (with the Arm/Trigger/End table and logic outputs), the FFT settings, the SPL and peak histograms, and the interval, run/stop and time-history tables for logging and sound level meter/RTA downloads. Without them, an exported text or CSV report is missing most of its measurement data. The writer should emit all of these sections in both formats, with layouts and column choices driven by the stored setup and parameter records.

Right now the class has a section comment announcing ZU-Reru and RTA summaries, RTA and FFT settings, histograms, Ln, interval, run/stop and time-history tables, but nothing is declared under it. The next group, calibration checks and the other tables, is already declared. So the writer has nowhere to put these sections, and I need to declare the member functions there. The implementations are going into their own source files, for example the logging interval table, the logging time history and the SSA time history. They follow the existing pattern: take an ostream, an ExportFormat and RecordView records, return an int, and return 1 when the stream is unusable or there is nothing to write.

I'm keeping each section as its own member, not one large switch. The layouts differ a lot. Intervals depend on a windLine flag and on Ln percents taken from the first record. The logging time history picks extra columns from the setup's otherLevel (1 to 3 is one other level, 4 is the advanced columns). The SSA time history adds a Leq or Live spectrum depending on flag bits. The two small row formatters, FormatTriggerRow and FormatLogicOutRow, get declared so WriteRtaSettings can build the trigger table across modes 0 to 6 and the logic outputs across the five states. CountSsaTimeHistoryColumns is static because the spectrum title code in an anonymous namespace needs the column count and text width without an instance. Its width pointer is optional, so the declaration documents that.

Edge cases I want written down in the header comments: the ZU-Reru summary's last line has no line end. WriteHistograms must set all three managers' resolutions from the profile before anything else, even when it writes nothing, because later code probably depends on that. WriteLnTableHistogram takes the row count as the record's manager counts it, plus 128 bins starting at a base level. In the interval code, durations are truncated, not rounded, and non-finite values become zero. In the SSA spectrum, octave values come out as no-value if any of their three bands is missing.

Other code still needs checking. The header has to see IntvMgr, RSMgr, ThMgr, SplHistMgr and PkHistMgr, and whatever dispatches sections has to call the new members. Tests should check: text and CSV headings for intervals with and without wind; the Ln headings coming from the first record's percents; the otherLevel column choice; SSA spectrum selection by F2 bits 0x02 and 0x01; octave energy sums and no-value propagation; empty cells in trigger rows for unused modes; the missing final newline in the ZU-Reru summary; and a return of 1 on an empty manager or a bad stream.